The mpv-based video control can't step through video one frame at a time, and it gives no way to tell whether playback is smooth. We want to step a single frame forward or back, landing paused. We also want running counts of frames drawn and frames mpv dropped, both late at the output and skipped by the decoder. These let users inspect footage closely and let us measure playback quality across files.

Today the control offers play, stop and seek, and seek only moves by time. It watches mpv's fps, pause and eof-reached properties, and the surface's frameShown callback only marks the first picture of newly opened media. Nothing counts frames. To step I will send mpv's frame-step and frame-back-step commands, which pause after the step. I only send them when the stage is Open, because stepping on nothing or half-loaded media makes no sense. For presented frames I increment a counter in frameShown and emit a new framePresented signal so listeners can react to each frame.

For drops I will observe frame-drop-count and decoder-frame-drop-count as INT64. mpv resets these per file, but our totals should run on for the life of the control. So I keep the last value seen for each and add only positive deltas. When a new file drops the value back toward zero, I take that as the new baseline rather than subtracting. If the property isn't INT64 (for example, unavailable), I treat it as 0. A test should check that totals accumulate across a counter reset, and that stepFrame does nothing outside the Open stage.